Several project-header include blocks are out of alphabetical order. The runner/ds and runner/core/script headers in particular tend to sit wherever they were last appended. The include lists should be sorted by path, so readers can scan them and later edits produce small, predictable changes without reordering churn.

In this file, the quoted project includes start with runner/base/bounded_sort.h, and runner/ds/ds_list.h sits ahead of the runner/core/foundation headers. runner/world/instances/instance_sprite_services.h and runner/core/script/target_services.h trail after rtree.h. That looks like headers were appended after a move rather than slotted in, and the same drift shows up in many other files touched alongside this one. The fix is to sort the block lexically by full path. runner/core/script/target_services.h then lands after the core/foundation headers, ds_list.h after it, and instance_sprite_services.h between instance_commands.h and instance_table.h.

I want pure reordering here, with no includes added or dropped, even where one might be redundant, so the change stays mechanical and reviewable. Reordering could expose a header that silently depends on something included earlier. A clean build of every touched file is the real check. No behavioural test applies.